The password journal's directory entry is only synced under full sync, so in the lighter syncing mode a power loss can undo the journal's creation or its removal. That can leave tables under two passwords, or put old headers over later changes. The journal's creation and removal should be durable in every mode except SyncOff.

Today syncDirectory calls vel_syncdir only when FileDBJournaledFile::syncMode() is SyncFull, and write and remove both depend on it. In any other syncing mode the journal's name is left to chance. If a crash takes back the creation, a half-done password change has no journal to roll back from and the tables end up with two passwords. If a crash brings back a removed journal, the next open rolls old headers over tables that changed since. ensureJournal has the same SyncFull-only check on its journal directory. I'll make both checks sync unless the mode is SyncOff. A password change is rare, so the extra directory sync costs nothing that counts, and I don't see a case for adding a separate per-mode policy.

The header comments on write and remove should say "synced but under SyncOff" rather than pointing to the sync mode. The rationale that sits inside remove should move above syncDirectory, where it covers both creation and removal. A test should check that under the intermediate mode the directory sync runs on write and on remove, and that it is skipped under SyncOff.